The test loop thread that stands in for the user-interface thread serves only run-and-wait calls, so tests run the watcher's reports blocking, one call per change. The watcher should be able to hand reports over without waiting for a busy user-interface thread. Tests need the loop thread to accept such calls. They must also be able to see when the watcher is finally blocked waiting on it, so they can check that a stalled UI holds the watcher back without losing changes.

Today TLoopThread implements only RunAndWait: it queues the work, wakes the loop, and blocks on finished_ until the work has run, rethrowing any error. The caller interface is gaining a run-soon call, queued in order and not waited for. The default implementation of that call just runs RunAndWait. The loop thread already runs queued work in order through Post, so its run-soon override can simply post the work. That keeps reports behind everything asked for earlier, which matches the interface's ordering promise. A separate batching mechanism here would add nothing, because tests only need the order and the not-waiting.

The new watcher test blocks the loop on a mutex and plays many changes. It then has to detect the moment the watcher falls back to waiting. So I count callers inside RunAndWait under mutex_: the count goes up before the work is queued and down after the wait ends, still under the lock, before any rethrow. I expose it through a locked accessor. The test polls until the count becomes nonzero and asserts it is exactly one. It then checks that the source still holds pending changes, unblocks the loop, and expects every change to be reported in order.